The views' clearing is split into two pieces today. The public clear entry works only for an object no drawing has checked. The drawings use a private copy that takes their checked placement, and the storing of offsets lives on the placement type. I want one public clearing routine that every caller uses with the placement it has, the grid size menu and the drawings alike. Writing the extents and offsets into the state should be its own named step.

Right now the header declares ClearViews taking only the context. It calls an anonymous-namespace clearViews with Placement::clamped. That helper runs Cls on picTop, picFront, picSide and pic3dView, then Placement::storeIn writes the six fields into the state. DrawObject2D and DrawObject3D call the private helper with their checked plan, so the exported function and what the drawings really do differ only by where the placement comes from. I'll make ClearViews take a const Placement& and remove the private helper. The state writes move out of Placement into a free ComputeViewOffsets that ClearViews calls after the four Cls calls, in the same order. This keeps Placement a pure value and puts the writes of those six fields into WorkspaceState in the rendering code.

Since the header now names Placement in signatures, it has to include views/DrawingPlan.h, and the rendering source no longer needs to include it itself. mnuGridsize_Click has to pass Placement::clamped(ctx) explicitly, and storeIn goes from the placement class and its source. A test should check that after ClearViews the fields SideOffsetX, MaxY, MinY, TopOffsetY, MaxX and MinX equal the given placement. It should also check that the grid menu path still stores the clamped values, as before.